In the LC101 report menu, the first run of the net current revenue report in a session prints the previous year's months correctly from the previous year's database. Once a report has opened that database, a later run of this report in the same session must still read it for those months. That later run may follow the same report or the personnel expense report. Users normally run several reports one after another, so the second and later runs must show the same figures as the first. Today the tests only cover a single run per session, so this case is never checked.

The existing session test builds everything inside one test body. It prepares the 2013 and 2012 databases, inserts the client row and fills each month. Then it creates the two connections `con` and `ant` and a `Sessao` over them. It points the report preview at a temporary directory that collects `Documento`s, opens `TfrmPE_LC101` with April selected, runs the first menu item and resets the preview destination. That proves one run works on a fresh session. It says nothing about what happens once `ant` has already been opened by an earlier report. That is the state a real user is in after the first report of the day.

The suspicion is that the second run goes wrong when it finds the previous year's connection already open. It might skip something, reopen against the wrong database, or read stale state left by the first report. I still need to look at the report code itself to pin down the exact cause and fix it. The test has to describe the behaviour first, so that the fix has something to stand against.

To add a second scenario without copying forty lines of setup, I am turning the test into a fixture. The database preparation, the client insert and `preencheCadaMes` go into `SetUp`. So do the connections' database names and the preview destination. `TearDown` clears the destination. This matters more now than before, because the notification lambda captures `this` and must not outlive the fixture. The menu steps become a small helper, `roda(item)`, which selects April (index 4) and runs a given top-level item. `programa`, `con`, `ant`, `sessao`, the message recorder, the temp dir and the collected documents become members. Their declaration order matters: `sessao` must come after `con` and `ant` because it is built from them. The original test keeps its assertions unchanged and simply calls `roda(0)`.

The new test covers two preceding runs: the same report (item 0) and the personnel expense report (item 1). I loop over both inside one test with `SCOPED_TRACE` naming each case. Between the preceding run and the run under test I clear the recorder and the document list, so only the second run's output is checked. I then expect no messages, exactly one document named `ImpAnexo3`, and the per-month tables matching month 2 via `expectTabelasCadaMes`, as in the first test.

An edge case is that the loop shares one fixture, so the second case starts after the first case's runs have already happened. That is acceptable and even closer to a real session, but it means the cases are not fully independent. Separate parameterised tests would isolate them. The loop keeps things short, and the trace still tells which case failed.

I also assert `ant.Connected()` right after the preceding run. That pins the precondition the test depends on: if a report stopped leaving the previous year's connection open, the test would otherwise pass trivially without exercising the reused-connection path. With the fixture in place, the fix in the report code can be checked against both the single-run test and the repeated-run test.